The INI settings class and its helpers still use an older naming style that the rest of the code is moving away from. The class is called TIniFile, its private line and section records are TLine and TSection, and a string lowercase helper is called tolower, which reads like the C library function. The wanted outcome is that the INI reader/writer follows the project's current naming: no T prefix on types, and a capitalised helper name. Reading, writing and saving INI files must behave exactly as before, and every caller must build against the new names.

The INI file is loaded in the constructor, which reads the file and calls Parse. Parse splits the text into a list of TSection records, each holding TLine entries. Lookups go through Find, which matches section and key names case-insensitively through SameText. WriteString edits a line in place or inserts a new key after the last non-blank line of the section that SectionFor returns, and ToText rebuilds the file, keeping the byte order mark, each line's own ending, and a missing final ending. None of that logic needs to change. What is off is only the naming. The T prefixes on the class and its nested structs follow a convention the surrounding code is dropping; the settings code now moves to names like kSettingsSection, Load and loadProblem_. SameText also calls a helper named tolower on a std::string, and a reader can easily take that for the C function on a single character.

I will rename the class to IniFile and the nested structs to Line and Section, and switch SameText to ToLower. ToLower lives elsewhere. I still need to check that it is renamed at its definition and that nothing else calls the old name. Otherwise the old name may quietly resolve to the C library tolower and fail to compile, or worse, pick the wrong overload. I am doing a straight rename and not adding a `using TIniFile = IniFile` alias for a transition period. All users are inside the project, and an alias would leave two spellings in use with nothing pushing callers to the new one.

Line and Section are private to the class, so only this file and the header use them. Inside member functions, the out-of-class return types need the qualified form: IniFile::Line* and IniFile::Section&, and the const Find overload keeps its const_cast to IniFile*. The test file for the serial port already has its own `enum class TLine` in an anonymous namespace, which is also becoming Line. That is a different scope from IniFile::Line, so the two should not clash, but I will keep an eye on it when I build. The class name is one character shorter, so the continuation lines of ReadString and ReadInteger need re-aligning. That is purely formatting.

Outside this file, the header's class declaration, constructor and private member declarations have to change together with these definitions. The settings code uses the class by value and by const reference, in places like HasStoredPosition, StoredManualPorts, PortNamesProblem and Load, so those signatures change too. Any other file that names TIniFile still needs a search, because a missed reference simply fails to build.

A few details are easy to get wrong in a mechanical pass and must stay exactly as they are. The aggregate initialisers for Section and Line keep their field order (name, hasHeader, header, lines; key, value, text, eol). The first section keeps its empty name and false hasHeader. SectionFor still adds a blank separator line only when the previous section's last line is not blank. UpdateFile still writes with mode 0600 and the same error message prefix. The comparison in SameText still checks sizes before comparing the lowercased strings.

No new tests are needed for behaviour, because none changes. The existing INI tests should be updated to the new class name and then pass unchanged. They cover case-insensitive section and key lookup, the round trip of byte order mark and mixed line endings through ToText, placing new keys before trailing blank lines, and skipping no-op writes in WriteInteger and WriteBool. A successful build of every caller is the real check that the rename is complete.